When appending a record to the history file stops partway, for example because a per-process file size limit is reached on a disk that still has room, the append should not leave a half-written record behind. Its message should not claim the disk is full either. It should say that the file can't be written and how many of the record's bytes went in, so the reason given is the real one.

HistoryFile::append returns an optional message, with nullopt meaning success. The test title and its comment suggest that a short write is probably reported as a full disk today, which is a guess at the cause rather than what happened. Whether the bytes that did land are removed also needs a look. A partial line left at the end would be read back later as a line cut short, so the append should put the file back to the length it had before the write started. The message should state the facts the code actually has, in the form "%1 can't be written: only N of M bytes went in", with the path filled in. That is more honest than naming a cause.

I'll pin this with a Unix-only test. It writes one 9-byte record, then sets RLIMIT_FSIZE to 9 + 5 so that only 5 bytes of a 20-byte second record fit. SIGXFSZ has to be ignored, or the process is killed instead of seeing a short write. The limit and the old signal handler are put back before anything is checked, so a failed expectation can't leave the rest of the suite constrained. The test expects the exact message "only 5 of 20 bytes went in" and file contents equal to the first record alone, which shows that the partial bytes were taken back.